When a parameter write is posted while a parameter read is still in flight, the engine finishes the read and marks the parameter store as current. If the write then goes out and the meter never answers, the store still claims to be current, even though the write may have changed the meter anyway. The store should stop being treated as current once such a write goes out unanswered.

Today a ReqReadParamsOutIn read that finishes after a BlockWrite(ReqWritePid, …) has been posted sets state.storeComplete. The write then goes out as the next frame. If the meter falls silent, the engine retries and then gives up, emitting requestGivenUp. Nothing in that path clears storeComplete, so later logic goes on trusting a store that may no longer match the meter. A write we gave up on is ambiguous: the meter may have applied it before the replies stopped. The honest state is "not current". The likely cause is that the flag only tracks reads. It is set when a read completes, and sending a write does not touch it.

The cleanest fix is to drop storeComplete when the write frame is actually sent, rather than only when it is given up. I may try the give-up-only variant, but it would still leave a window in which the store is marked current while the write is on the wire. Clearing at the point the write goes out covers both cases. I still need to check where sends are dispatched in the engine to hook this in. The test should drive the read until it is sent, post the write, let the read complete, and confirm storeComplete is true. It then silences the meter, runs three steps, checks that exactly one requestGivenUp fired, and checks that the last frame sent was the PID write. Finally it asserts that storeComplete is false.